Today the program writes its settings file every time it closes, even when the user changed nothing. The file fills up with defaults the user never chose. Worse, if a configured mod's file can't be found at startup, for example because the mods folder sits on a drive that isn't mounted, that mod is silently dropped from the saved list, and the user's choice is lost for good.

The settings file should be written only when a setting really differs from what was read. A configured mod that is missing should stay enabled in the settings, be reported as missing, and come back enabled once its file returns. The user should also be able to turn off a missing mod by its name.

At present the core writes its settings when it is destroyed, whatever happened during the run. The first-start test records this: after the first `core.reset()` it expects a conf holding an empty `<Civ4Dir>` and the default mods folder. The enabled-mods list comes only from mods that were actually found on disk. A conf naming "Gone" and "Alpha", with only Alpha present, therefore gets saved back as "Alpha;". That loses data. A user whose mods drive is unmounted for one session comes back to find their selection cut down.

I want the save at exit to happen only when the state differs from what was loaded. A plain dirty flag set by each setter would be wrong here. Setting the custom-assets folder and then setting it back to an empty path should count as no change, so the check has to compare current values against the values read at startup, not record that a setter was called. The first-start test should pin down three cases. A run that changes nothing leaves no conf at all. A change that is reverted leaves no conf. Setting the Civ4 folder produces a conf carrying that folder and the mods folder.

For mods, I keep the configured names that match no mod file as a separate set of missing mods. The set is readable from the core, and the saved enabled list includes those names. In the updated test, Alpha is disabled and Gone is still missing, so the conf must read exactly "Gone;". Once a file named gone.Pellarix appears, the next start must find no missing mods and exactly one enabled mod, Gone. Calling `load_mods()` again must not clear the missing set, because a rescan with the drive still absent is no reason to forget the user's choice. To let the user drop such an entry, the core needs a way to disable a missing mod by name. That call should emit the enabled-mods signal once, so the window refreshes, and the conf afterwards should hold an empty list.

Some existing tests relied on the save at exit, and they have to change. The test for running without a home folder checks that the `conf` folder appears in the current folder. It now has to change a setting, the Civ4 folder, before the core goes away. The config-text test, which checks that the Civ4 path is written back in normal form, probably needs an explicit `save_config()`, since a read with no change would no longer write anything.

Writing only on change also fits the wider need, handled in the config code, for two programs open at once not to overwrite each other's edits. A save that carries only what this process changed is less likely to undo another process's work. I still need to check that the merging and the change comparison agree on what counts as "changed".

Edge cases for the tests to hold: the same name being both found and missing is impossible by construction. Two mods sharing a name are still both enabled, as an existing test checks. The order in the saved list should stay stable, so the exact-string check on the conf holds.